Moving between onboarding pages feels abrupt. When the user advances, the old page vanishes and the new one appears in the same frame. The progress rail's dots also snap at once: the current step's wide accent dot jumps to the next position. Other parts of the app are gaining gentle motion, and onboarding should match. The new page should fade in over the old one. On the rail, the dot of the step being left should narrow and lose its accent while the new step's dot widens and takes it on. The step and rail state must still change at once, so nothing waits on the animation.

Today `OnboardingFlow::buildStep` hides the old view, builds the new one, adds it to `m_content`'s layout, and calls `m_rail->setStep`. Nothing transitions. `Rail::setStep` just stores the step and calls `update()`. `paintEvent` asks `dotSize(i)` and `isCurrent(i)` for each dot and paints either the accent color or the idle primary fill at a fixed width. The visual state is binary, so any change is a jump.

For the page, I take a `Motion::snapshot` of `m_content` before tearing down the old view. Once the new view is in the layout, I call `Motion::crossfade` with the snapshot and `Motion::Incoming::FadesIn`. The real widgets swap immediately, and only a picture of the old page fades. This matters because tests and signal handlers query `stepView()` right after advancing, and the old page may still be the one whose signal got us here. Keeping two live pages around during the fade would make that fragile. The snapshot has to be taken before `m_view->hide()`, or it would capture the page already gone.

For the rail, I give it an `AnimatedValue` that runs from 0 to 1, plus a remembered `m_previous` step. `setStep` returns early if the step is unchanged, so a rebuild of the same step doesn't restart the animation. Otherwise it jumps the progress to 0 and springs it to 1. In paint, each dot gets a "currentness" weight, interpolated between its weight under the previous step and under the new one. Width lerps from `kDot` to `kCurrentDot`, and the color blends from idle to accent. All other dots stay at weight 0 and keep the plain width.

The progress starts at 1 so the first paint is settled. `m_previous` presumably defaults to the same step as `m_step`, which should be checked in the header. The rail's fixed size is unchanged. That still works because the widths of the two moving dots sum to one wide and one narrow dot at every instant, since their weights are t and 1 − t. So the total never exceeds the fixed width. `dotSize` and `isCurrent` keep reporting the logical, final state, which is what callers and tests want.

A test should enable motion and click "getStarted". It should then confirm that the step is already AddApp with an `AddAppStep` view, that the rail reports dot 1 as current at its full size of 22 by 7, and that exactly one ghost widget exists. After finishing animations, the ghost should be gone and the content widget should have no leftover graphics effect.